The header comments in the native scanning code still call the Python module tarvex.selection, which has moved under tarvex.scanning. Readers following these references go looking for a module that no longer exists. The comments should name the module at its current path.

This file opens with a comment that documents the scan API, including scan_files and the file-selection call that returns files, deep_files and skipped. In two places it names the Python caller as tarvex.selection. That module now lives under tarvex.scanning, so the comment points readers to a stale path. The code behaves correctly. Only the documentation is out of date, which is why the fix is a text edit and no signature or behaviour changes. I will replace both mentions with tarvex.scanning.selection and leave the rest of the description alone, because the contract itself stays the same.

The report header moves in step. It switches tarvex.report to tarvex.scanning.report. Its existing mention of tarvex.scanning is still valid. I should also grep the native sources and bindings for any other bare tarvex.selection or tarvex.report strings, including docstrings the binding might expose to Python. There is nothing to test beyond possibly a doc-string check, since behaviour does not change.